Today a running build cannot be stopped. Exit or the close box during a build only says to wait for it to end, and Ctrl+C on the command line gives no clean stop. We want a build to be cancellable from the window, from Exit, and with Ctrl+C. A cancelled build should fail as a whole under the single name "Cancelled", put the stick back, and show that in the report. Bar 2 should also stop reading full while the image is still being written or the stick made bootable.

The unit tests for the build thread's state (CreateTh) pin down two behaviours the window and the command line will depend on. First, bar 2. Now, NotifyBar2Position simply reports the position it is given. So during the long tail, while the image is written or the stick is made bootable, the bar can already read full. I want the position clamped to one step below the maximum until a Finishing flag is set. Execute sets that flag right before ResetBars, on both the normal path and the FAT32 abort path. The test covers a value under max (passed through), max itself and an overshoot like 5000 (both shown as max minus one), and, once Finishing is set, the true max with max unchanged.

Second, cancellation. Execute needs a CancelRequested flag that tools check through a scope. The scope is released at the commit point and before RecoverAfterFailure, so putting the stick back never gets interrupted. When a stopped tool makes the build fail, the failure it reports, such as a copy error, should not be the name the user sees. FailBuild should record "Cancelled" once Cancelled() is true, whatever text it receives. The test calls Cancel, checks Cancelled(), then fails with a copy message and expects BuildFailure to equal "Cancelled".

Tool output, such as the 7-Zip banner, also needs a route of its own. NotifyToolOutput should go to the report and raise its own OnToolOutput notification carrying the text in StatusText. The window tests and the Ctrl+C fault test rely on these same pieces.